When a run is given a day count below 0, it stops with code 106. Today the fuzz judge only accepts a console that holds the run-time error report of 106 and nothing else. That no longer matches how the run stops: every stop first says why in one line and then shows its report. The judge should expect that line before the report for a negative day count. The line-checking judge should also accept a stop whose reason was already given by the looks-before-making lines, so correct runs are not flagged as wrong.

In JudgeNoJob, the NegativeDays case checks fuzz::IsRunTimeReport(console, exitCode), so it wants nothing on screen except the report. A run that first prints one line of why would fail this check. A helper in the fuzz header can instead accept one non-empty line ending in "\r\n" followed by the run-time report for the code. I would rather have a small named check that states the rule than run a line search inline, because the header's comment can say that every stop shows them this way.

ShowsOnlyKnownLines has a matching gap. It strips the report and then eats leading heal lines and IsWorkWithoutLiveLine lines. After that, a stop normally has to leave its own one-line reason. Today only CodeOutOfMemory may leave the console empty at that point. When a work-without-live line was among the stripped lines, that line was the reason, and no second one follows. So I track whether any stripped line was a why-line. If so, an empty remainder is allowed too, the same as for out-of-memory. Heal lines alone should not count, since they do not explain the stop. The flag is only set inside the loop that already consumes lines, so the loop still stops on the first line that is neither kind.

Tests should pin down three cases. A negative day count with a reason line and a report must pass. A bare report with no reason line must now fail. An empty reason line (end at 0) must fail. In the line judge, a run whose only reason is a work-without-live line must pass with nothing after it. A run with heal lines only and no reason must still fail.